The wizard accepts a Money password of any length, and the failure only shows up later as a confusing error during the run. The password page should refuse a password that is too long, explain why, and keep the user on that field. Separately, after a failed or cancelled migration, the wizard deletes the destination dossier path. That can destroy a dossier that already existed before the run.

In bSuivClick, when the user leaves page 1 the wizard only checks that eMdpMoney is empty and asks for confirmation if so. Nothing stops an over-length password, although the converter probably cannot use one. I will test for this before the empty check and reuse the length rule from the migration side, MotDePasseTropLong and TexteMotDePasseTropLong. That way the window and the engine agree on one limit and one message. I will not hard-code a number in the UI. When the check fails, it shows MsgErreur, puts focus back on eMdpMoney and returns without advancing. A test should pin down that a too-long password keeps the page on 1, that the error appears, and that an empty password still gets the confirmation.

In AfficheResultat, a result with bTrtOK false makes the wizard call QFile::remove on sNomFicFVD. The run now builds the dossier under a temporary working name and cleans that up itself, so the destination keeps whatever it held before. The remove call has to go. Otherwise a pre-existing dossier would be lost on failure or cancellation. The log is still opened only when the run was not cancelled. A test should check that an existing destination file survives a failed run.